When a printed report cell can't fit its number even at the smallest font size, the report rounds it with its own logic instead of the one the screen uses (FittedNumber). It also rounds the value's already-printed 10-digit text again, so 1.2345678949999 comes out as 1.2345679 rather than 1.23456789. Separately, when nothing fits, FittedNumber gives a one-digit exponent form even where a longer-digit text is shorter, for example "1E+03" instead of "1200".

I want the report to round the same way the screen does, working from the value's own digits and never showing more than 10 significant digits. When nothing fits, the text that overflows least should be the one that prints.

FittedNumber walks from all of the parsed digits down to one. At each count it tries the plain form, but only while rounding there keeps the whole part, the position is within kLongestPlain, and the text is no longer than kLongestPlain. Then it tries the exponent form. The fallback is chosen only at count 1, and there the plain form is often ruled out, so "12" in a room of 1 gives "1E+01". I'll wrap the fits check in a small lambda that records a failed candidate as the shortest so far whenever it is shorter than the one held. The comparison is strict <, so on a tie the earlier candidate with more digits wins: "12345" beats "1E+04". The existing test expecting "1200" in room 3 to give "1E+03" has to flip to "1200".

The report also needs a digit cap. I'm adding a third argument, clamped between 1 and the number of digits, so 0 still means one digit. It needs a default in the header so the two-argument calls keep working; that's probably where it belongs, and I still need to check. plainKeepsWhole still compares count with the full digit count. A capped 1.23456789012e11 therefore rounds its whole part and can only show in exponent form. The report side hands over 15 significant digits from to_chars with a cap of 10, and the hand-built Roundings and ExponentForm go away. Tests should pin the tie and shortest fallback cases, the capped double-rounding cases, a cap of 0, and report cells that print the value's own digits.